The Default Settings dialog keeps its own pointers to every control inside the shared acid panel, and it wires tab order and warning focus by hand. That duplication ties the dialog to the panel's internals. The dialog should reach those controls only through the panel, keeping the same validation and focus behaviour.

Today frmOptions copies nine widget pointers out of AcidPanel: optRaise, optLower, cboMethod, the three share boxes, cboUnits, cboBatchUnits and txtBatchSize. It uses them to build an eleven-entry tab-order array ending in cmdCancel and cmdOK. It also reads texts from them directly in validateDefaults, and warn takes a raw QWidget to focus. frmAcid does the same copying, so any change to the panel's layout breaks two forms.

I'll have the panel own its tab chain, its field focus and its text access. The dialog then chains from the panel into cmdCancel and cmdOK. warn takes a calc::Field, pulled in through calc/checks.h, and focuses the field via the panel, so the header drops the QComboBox, QLineEdit and QRadioButton forward declarations and the member pointers. A test should pin down three things. The tab order must still run through the panel and then Cancel and OK. An empty batch size or method must warn and focus that field. The blend-sum check must still land focus on the faulty share, or on tartaric when the sum is out of range.